When a material's lower stress limit is zero or negative, the map run still tries to draw a map, even though there is no stress axis to lay it on. It should stop instead with the runtime error for an invalid floating-point operation, number 207.

Right now run_map builds the grid from the data and goes straight into draw_axes with grid.lambda_min and grid.lambda_max. The lambdas are probably logarithms of the stress limits, so a limit of zero or below turns into a non-finite lambda. With that value, draw_stress_decades computes rnd(lambda_max - lambda_min) on it, and the rest of the run works on garbage. I could try to clamp or repair the limit, but no value is right. There is no logarithm to clamp to. So I will check std::isfinite on both lambdas just after start_map, before rate_floor is set and before anything is drawn, and throw platform::RuntimeError with a new error_invalid_float_operation = 207 in the error enum.

The test should set the low stress limit on COPPER to 0 and then to a small negative value. For each, it should expect error 207 and no map drawn.